The grid's table-properties dialog and its cell-condition dialogs derive from the generic library dialog base form. Its Ok/Cancel row gets hidden or relabelled per dialog, and each dialog needs its own F1 help handler. These dialogs should use the data-grid dialog base so they look and behave like the other grid dialogs. Help should keep working on F1, and the properties dialog should offer only "Close".

Right now TrDBGridPropsForm inherits TrDlgBaseForm. It hides btOk, renames btCancel to Close and gives it mrClose. It also overrides KeyDown so that F1 with no shift goes through ParioCompConfig.DoProcOnHelp when Global_ProcOnHelp is set, and otherwise falls back to the base KeyDown. Its OnShow wrapper chains whatever handler the base installed, guarded by a null check. The data-aware base form lives under dbcontrols, and grid dialogs cannot include it comfortably, so I am moving it to components/grid/rDBDlgBaseForm.h. The print preview form's include also needs updating for the move. The plan is to switch the properties form and both cell-params forms to TrDBDlgBaseForm. The new base does not supply Ok/Cancel, so each form builds its own bottom row with AddDlgBottomRow and AddDlgButton, storing pBottom and its buttons as members. I am choosing this over patching visibility and captions on inherited buttons, because the properties form then creates only a Close button, in a bottom row 110 wide, Cancel-bound, with dgClose and mrClose.

The F1 override goes away, and I am trusting the base to do help from HelpFile/HelpContext. That needs a check. BindDlgEvents must be called before OnShow is wrapped. The wrapper then calls baseShow with no null check, so it relies on BindDlgEvents always setting OnShow, which is worth confirming. In the cell-params form, the column-width saver now always attaches to rDlgPropSave instead of relying on a dynamic_cast. Tests should pin down that F1 still opens help, that Escape closes with mrClose, and that the condition dialog's Ok stores the rule before returning mrOk.